When the disk fills while the program saves its settings, the settings file can end up empty and every stored option is lost. A settings write that fails for lack of space should leave the existing file exactly as it was, with no leftover scratch files. The held changes should be written out once there is room again.

Today the file-size limiter that imitates a nearly full disk sits privately inside one test file. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG, and it restores the old limit in its destructor. I want a settings test to use it as well, so it moves to the shared test helpers. The header should expose only qint64 and keep sys/resource.h and csignal in the source file. That means I can no longer store the whole rlimit struct. Instead I keep the old soft limit as a qint64 and, on destruction, re-read the current rlimit and put back only rlim_cur.

Restoring only when m_set is true avoids setting a zero limit when getrlimit failed. The old destructor called setrlimit unconditionally. The old test file loses its copy and its includes. The new settings test should pin down three things under a 512-byte limit: the bytes are unchanged, the directory holds only the one file, and the changes appear after the limit lifts.